Pricing a single American put by the integral method does more work than it needs to once the exercise boundary is solved. It always builds the boundary's Chebyshev coefficients and evaluates the series at every premium point. For the package's default nodes and price points, those points are fixed. So the premium could come straight from the solved node values through precomputed weights, the way the boundary sweeps already do. The expiry boundary could also be read off its node directly. Plain-double prices should get cheaper and agree with today's to rounding. Other settings and derivative types must keep working.

Today `solve_boundary` keeps the node values H = ln(B/X)^2 in a local array. At the end it always turns them into coefficients `b.a`. `put_value` then reads ln B(T) with `ln_boundary(b, 1.0)`. It builds the points 2 sqrt(c_k) - 1 for the price rule and calls `ln_boundaries` on the coefficients. The sweeps already avoid this. `interpolation_table` holds weights w_jki so that p(x_jk) = sum_i w_jki H_i, and `root_weighted_sums` applies them. The premium simply never got that treatment.

The observation that makes this cheap is that the premium points are node 0's points of the price rule. With x_0 = 1, (1 + x_0) sqrt(c_k) - 1 is exactly 2 sqrt(c_k) - 1. So the existing table builder already produces the right weights if it stops after the first node. I will give `make_interpolation_table` a count of nodes. I will also replace the per-node `points` field with `size`, the length of a row, so one layout serves both the full sweep tables (n m) and the premium table (m). The indexing becomes `i * size + j * m + k`, and both `ln_boundaries_from_table` overloads use `t.size`. The premium table lives in the same fixed-size array. A static_assert that `price_points <= table_nodes * table_points` keeps it in bounds.

I could instead keep the coefficients and only cache the Chebyshev basis at the premium points. But the table route also lets me skip `chebyshev_coefficients` entirely. That needs `put_boundary` to carry `H`, so `solve_boundary` writes its node values into `b.H`. A new flag decides whether it also fills `b.a`. With H kept, ln B(T) no longer needs a series sum: it is ln_X minus sqrt of the positive part of H[0]. I will make `ln_boundary_at_expiry` do that, and it should probably match the transform `ln_boundary` applies after summing. It also works when no coefficients exist.

The table only applies when R is double and the settings equal the package's nodes and price points. `premium_interpolation_for` returns null otherwise. The double overload of `premium_boundaries` then falls back to the coefficient path, which is why that case must have coefficients. `premium_needs_coefficients<R>` answers that for the caller: for dual types it is always true, since the table is double-only and the generic overload always uses coefficients. Getting this flag wrong would leave `b.a` uninitialised, so the caller in `put_form_price` must pass exactly this predicate.

`integral_price_delta_gamma` also solves a boundary. I am not sure it avoids the coefficients afterwards, so it passes true and switches its exercised test to `ln_boundary_at_expiry`. The spot at or below the expiry boundary still returns intrinsic value, since `put_value` keeps its `!(ln_s > ...)` test on the new value. The shared cosine row accessor in the Chebyshev header is a small related speedup, not required here.

Tests should pin several things. Default-settings prices from the table path should agree with the coefficient path to near machine precision across spots, rates and dividends, including q = 0. Non-default nodes or price points must still price correctly through the fallback. Dual-number prices and their derivatives must be unchanged. The exercised decision and the returned 1 - S must not flip for spots sitting right at the expiry boundary. A check that the fine and coarse sweep tables give the same weights as before the layout change would also guard the reindexing.